When pixconv writes an output file, the temporary it writes first is made in two different ways. If it replaces an existing file, it gets a private temporary name. If the output is new, it may instead have no name at all, on file systems that allow that. Having two ways makes the behaviour depend on the file system and doubles what has to be kept correct and tested. Every output should be written the same way: to a private, uniquely named temporary in the target's folder, readable only by its owner from the moment it is created.

Right now the pending-file code (CreatePendingFile, WritePendingFile, CommitPendingFile) has a second route for new outputs. It opens the folder with O_TMPFILE and mode 0600, and links the result in at commit. It falls back to a `.pixconv-<n>-<n>.tmp` name only where the file system refuses. The strace test reflects this. It loops over the replacing and new cases, and for new outputs its grep accepts either the named open (O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600) or the unnamed `"."` open. Separately, the PendingFile test checks that a file appearing at the target during the write is still replaced, and that no temporary name is left behind.

I want one route: always the named temporary, created exclusively with O_NOFOLLOW and 0600, then renamed over the target. That way the behaviour no longer depends on whether the file system supports O_TMPFILE. The commit step also no longer has to handle linking an unnamed file over a name that appeared in the meantime, which is the extra case the PendingFile test exists for. Keeping the named path alone is simpler than keeping both and trying to test the unnamed one consistently. File systems that already lacked O_TMPFILE keep the behaviour they have today.

For the tests, the strace check becomes a single new-output run. It should pin that the trace contains exactly one open of a `.pixconv-…tmp` name with the exclusive, no-follow, 0600 flags. The O_TMPFILE alternative should no longer be accepted. The PendingFile appearing-file test goes, because the route it exercised is gone. Its file_ops.h include is then unused in that test file and can go too. I still need to look through the rest of the file-ops code for leftover O_TMPFILE handling and drop it.